The pack's reader terms cannot say that a phrase like "a diverging lens of focal length 10 cm" means the length is negative. They also cannot say that a value like "an object 4 cm tall" only describes the setting. So such questions are read with the wrong sign, or with a value the formula never takes. Pack authors need to be able to state both conventions in the terms.

Right now read_reader_terms fills unsupported, sign, kind_tags, role_default_tags, implied and the other tables from the pack's "terms" JSON. It has nothing for sign conventions or incidental values. The reader side is getting rules that flip an unsigned stated value to negative, and rules that skip a value of some kind written just before a word while a situation tag holds. Those rules need data, so the loader has to read a "negative" array and an "incidental" array. The new ReaderTerms fields are negative and incidental.

I keep the same lenient style as the other tables. A missing key, or one that is not an array, is skipped. Fields other than "role" go through text_or_empty. "role" defaults to "plain" when absent or not a string, which matches the header comment. Entries with empty phrases still load, and the reader should ignore them; the negative-rule loop already skips an empty phrase. Tests should cover the default role, a non-array table being ignored, and incidental triples arriving in kind, tag, word order.